Each GUI test that needs a shown main window receives it as an owning pointer. It then has to keep that pointer alive and take a reference to use it. The window's lifetime is tied to the test body, so it is gone before the fixture itself is torn down. I want the fixture to own the window it opens, and each test to get a plain non-owning handle that is null on failure.

Today OpenWindow builds a MainWindow on the fixture's backend and shows it. It opens the workspace and each named Map window, processes events, and hands the std::unique_ptr to the caller. On any failure it returns null with ADD_FAILURE. Every caller repeats the same three lines: keep the pointer in `opened`, assert it is not null, and bind `tarngui::MainWindow& window`. The window is destroyed when the test body returns. That is earlier than the fixture members such as steps_ and the ScopedBackend. Probably that is the wrong order for anything in teardown, or for a pending WhenShown step that still reaches for the window. I would rather have the window die with the fixture.

So I give GuiTest a member, shown_, declared after steps_. Members are destroyed in reverse order, so the window goes before steps_, use and backend. OpenWindow fills shown_ and returns shown_.get(), or nullptr on the same failures as now. One window per test is enough: a second call would replace the first. The callers in the front-end, help and view-input tests change to `tarngui::MainWindow* const window` with ASSERT_NE against nullptr. They pass `*window` to ViewWidget and ToolbarButton and use `->` elsewhere. The tests themselves pin down the behaviour: docks, sorting, help and input must still pass unchanged.